The desktop "now playing" notification sends the artist and album exactly as the server supplies them. Notification services read markup in the body, so an ampersand or angle bracket in a name can vanish or garble the text, or turn into formatting. The body should show the server's artist and album literally, every character as it is.

Right now TrackNotifier::notify builds the Notify call with the title as the summary. The body is the artist, a newline and the album, concatenated inline and passed raw. Notification daemons that support body markup parse that string as a small HTML subset. So "Simon & Garfunkel" or an album such as "<Untitled>" is treated as markup: it may be dropped, rejected or rendered as formatting. The fix is to build the body once and send body.toHtmlEscaped(). That escapes &, <, > and double quotes, so the daemon shows the characters as they are. The newline is not touched by escaping and still separates the two lines.

I leave the summary unescaped. The specification says the summary is plain text, and escaping it would make entities such as &amp; show up literally. I'll also note in the comment why the body is escaped. A test should capture the outgoing message and check that an artist containing & and < arrives as &amp; and &lt;, that the newline survives, and that the title is passed unchanged.